Every window works out for itself which character a key press types, and they don't agree. The main entry form has one rule. The format window and the quantity list each read the key's text in their own way and accept characters the stored text can't hold. The format window's header and footer boxes only strip pasted tabs. Its printer name box takes anything. I want one rule for what a key types and what a box may hold, used by every window, so that no box ever ends up holding text that typing in the program could not have produced.

Today the main form's key handling depends on Entrada for everything. The event filter on CboTarifa calls Entrada::CodigoCaracter. That function returns 0 for Alt chords and for keys that type nothing, 1 to 26 for Ctrl+letter, 13, 8, 9 and 27 for Enter, Backspace, Tab and Escape, -1 for a character outside CP1252, and the CP1252 byte otherwise. The KeyPress handlers compare against Entrada::kEnter and switch on Entrada::Tecla. Meanwhile VentanaFormato keeps its own kRetroceso and kEnter. Its KeyAscii hands back the raw Unicode value of any printable character. form4's teclaAscii does the same. So the CP1252 rule exists in only one place, and it lives in a namespace the other windows have no reason to include.

The cause is where the rule sits. It is tied to field validation in Entrada, while Teclado already holds the generic pieces: Tecla, FiltroDecimal and FiltrarEntradas. I am moving the key-to-code translation, the Enter, Backspace and Escape constants, the Tecla verdict and the paste filtering into Teclado. Entrada keeps its field-specific filters, FiltroCampo, FiltroEfectivo and FiltroCategoria, and reaches the shared names through using declarations. I could instead make VentanaFormato and form4 include Entrada, but that would tie the format and quantity windows to the entry form's field rules. Teclado is the neutral home.

In this file the change is mechanical. The CboTarifa filter calls Teclado::CodigoTecla, and every kEnter and Tecla comparison points at Teclado. The behaviour here should not move: 0 still lets a key fall through to the list, Enter still saves the ticket, and FiltroCategoria still swallows Ctrl+C (code 3). The translation has to be carried over exactly, including Alt chords giving 0 and the -1 for characters outside CP1252. Elsewhere, the header and footer boxes get a line filter instead of the tab-only cleanup, except box 1, which probably needs separate handling worth checking. The printer combo's line edit gets a character filter. In form4, Tab now yields 0 instead of -1, and the filter tests ascii != 0. That means a -1 code now reaches CboCantidad_KeyPress, and I still need to confirm that it rejects such a code.

Tests should pin down the translation itself. Ctrl+A gives 1, Alt+letter gives 0, Return and keypad Enter both give 13, the euro sign maps to its CP1252 byte, and a character outside CP1252 gives -1. At the form level, Enter in the tariff combo saves the ticket, Ctrl+C there is silenced, and a non-CP1252 character typed into an amount box beeps and is dropped. Pasted text should come through with the same characters removed that typing would have refused.